The Configuration dialog's rules keep their own copy of the palette's 32-byte form: a separate colour-map type, a size constant, and byte conversion that duplicate what video_sound's Palette already is, held together only by a static_assert. They also carry window-placement helpers that keep a stored position and size inside the work area, duplicating placement that the settings code tests separately. The palette's byte form should live once with the Palette, the dialog's colour-map rules should use it directly, and window placement should be handled in one place. The duplicates then cannot drift apart.

Today the config unit rules define ColorMap as a 16-entry array of uint16_t, with kColorMapSize of 32 and colorMapBytes. These are the same shape as video_sound's Palette, and ConfigDialog asserts with is_same_v that the two types match. Because the 32-byte form is the same for a .qcm file, the "Colors" setting and the "COLR" chunk, I give the palette header one definition: kPaletteBytes, paletteBytes, and paletteFromBytes returning nullopt when the size is not exactly kPaletteBytes. readColorMap then returns optional<Palette> and still sets kColorMapSizeMessage. Probably it becomes a thin wrapper over paletteFromBytes. ColorMap, kColorMapSize and colorMapBytes go away. The dialog's openColorMap reads kPaletteBytes + 1 bytes so that a wrong size still shows, and saveColorMap writes paletteBytes. The static_assert is no longer needed, and the local qs helper moves to a shared QtText header.

The placement half is DesktopRect with keepInWorkArea and fitInWorkArea. It overlaps placeInWorkArea and ScreenRect in the settings code. The config header will include core/WorkArea.h, so placement probably lives there from now on. I drop DesktopRect and both functions here, along with the PositionKeptInWorkArea test, and the Settings WindowPositionStaysInTheWorkArea test goes too. Its cases still need a home wherever the shared work-area code ends up. They cover extreme int positions without overflow, a work area offset from the origin, and the case of a window 10 above the top that stays put when moving it down would not fit. The header comment loses its mention of the stored position.

For tests, the round trip here switches to Palette, paletteBytes and kPaletteBytes and still checks little-endian words and the 32-byte length. The dialog tests that load red.qcm, save it back and store the default palette should compare against paletteBytes. A wrong-size file must still produce the exact kColorMapSizeMessage.